When replay shows a line, the pretty handler can only render a fully built record. Each attribute of a shown line is therefore decoded into the record first and rendered afterwards. For lines that are only displayed, this is wasted work. The replay side wants to render a line's attributes while it decodes the line. The handler must then be able to write everything except those attributes, so that the output stays byte-for-byte the same.

Today PrettyHandler::Render does the whole line in one pass. It writes the time if it is not zero, then the level and message, and the call site when AddSource is set and a source exists. After that it writes the handler's own attrs_, then record.attrs through writeAttr with group_, and finally the newline. Replay's decoder wants to render the record's attributes itself and append that text. So I need the part before record.attrs as its own const method, RenderHead. Render becomes RenderHead, then the record attributes, then '\n', so its output does not change.

The handler's own attrs_ must go in the head, because Render writes them before the record's attributes. The decoder's text comes after them and before the newline. The decoder renders without a group, so its output only matches when group_ is empty. That condition belongs in its documentation. Tests should check that RenderHead plus the decoded attribute text plus a newline equals Render on the decoded record. They should cover colour and no colour, key mappings, show/hide choices, odd bytes and lines that fail to decode. The replay line renderer also needs to call RenderHead when -where is not in use.